Pressing Ctrl+Backspace in the answer box types a stray character: Windows delivers character 127 for it, and that goes through the game's key handling and into the box as a junk glyph. A keystroke that is not typing should leave the box unchanged. The answer-key rules, including where Enter goes, should be plain logic that tests can check without building windows.

Today FilterCharacter turns any character below 256 into a key code and passes it to game_.txtAnswer_KeyPress. It returns false only when the handler zeroes the key or leaves it as Enter. Ctrl+Backspace arrives as 127, so it reaches the handler as an ordinary key. Unless the handler happens to clear it, FilterCharacter returns true and the edit control gets a DEL character, which probably shows as a box. The fix belongs before the handler runs. I return false early for anything that is not typing, so neither the game nor the box sees it. Backspace (8) and Enter (13) must still pass, because the handler and the box rely on them. I move that rule, with the kEnter and kBackspace constants that were local to this file, into a shared answer-keys header. The Enter check here then uses keys::kEnter.

PreTranslate decides directly from IsWindowEnabled(cmdNext) whether Enter clicks the Next button. I route that through a pure function in the same header so the rule is stated once and can be unit tested. Its behaviour should not change: when cmdNext is enabled, Enter goes to the Next button. Tests should pin down that 127 is rejected, that backspace, Enter and printable characters are accepted, and that Enter goes to Next only when the button is enabled. Other callers of the old local constants still need a look.